The button page widget bundles two factory functions that hard-code the window's file and help pages: the shortcut buttons in GroupBox2, and the help, about, properties, donation and home-site buttons. That ties a generic widget to one window's content. The wanted outcome is a reusable ButtonPage that is no longer final and holds no knowledge of the specific pages the window builds from it.

Right now ButtonPage is a generic grid of command buttons, one row each, optionally inside a captioned group. Yet createFilePage and createHelpPage sit beside it in the same file and namespace, each hard-coding its captions, hints and object names (ButtonDeskTop, ButtonHelp and the rest) and its row count. The header comment even says the file page groups its buttons while the help page does not, so the widget describes its callers. The class is also marked final, which rules out a page type that derives from it.

I am deleting both factories and their declarations, dropping final, and rewording the class comment so it describes the widget in general, mentioning only that the window's file and help pages are built from it. The constructor and button() stay as they are. Those button lists still have to live somewhere, probably in the window code or in subclasses, and every caller of the two factories needs a look. Tests should still find each button by its object name and check that the file page's group shows its caption while the help page has none.